An XML page that is empty, or holds nothing but white space, should read as an empty page: the empty file gives empty text and a white-space file gives back its white space. Today such files trip up the encoding-declaration check, so they are not read as pages.

declaredEncoding builds a ByteTokens over the bytes with the Xml rules and calls next() straight away. If the input is empty, it calls next() with nothing left to read. When the first token is Text made only of white space, it calls next() again without checking atEnd(), and a file of pure white space ends right there. I don't know what next() does past the end. It probably reads past the end or trips an assertion, and either could explain why these inputs fail. So I guard each call with atEnd(). If there is nothing to read at the start, the token stays default-built; if nothing follows the white space, it stays that Text token. The existing check for a complete Declaration then rejects it, and the function returns whatever it gives for "no declaration".

This keeps the fix local. I don't need to make next() safe at the end for every caller. That would also be worth a look, since other callers may make the same assumption. Tests should pin down that XmlPageText of an empty QByteArray gives an empty QString, and that " \n" gives itself back unchanged.